The parse-error test row for a duplicated `EstimatedTimetableDelivery` in a NotifyEstimatedTimetable request feeds an empty inner `EstimatedJourneyVersionFrame`. With stricter frame parsing, that input probably fails on the frame first. The row should still expect "duplicate field `EstimatedTimetableDelivery`".

Each row of this parameterised suite pairs a malformed SIRI body with the first error message the deserializer should report. In the duplicate-`EstimatedTimetableDelivery` row, the first delivery (the `x:siri1:` prefixed one) holds only a self-closing `EstimatedJourneyVersionFrame` plus `kTs`. If the frame now has required children, which is the probable reason for touching this row, parsing stops inside the first delivery with a missing-field error. It never reaches the second `EstimatedTimetableDelivery`, so the expected text no longer matches and the test stops checking duplicate detection at all.

I want to keep the expectation and make the input valid up to the point of duplication. So I fill the inner frame with `RecordedAtTime` and `EstimatedVehicleJourney`, and split the string literal across two lines to keep it readable. Changing the expected message to the missing-field error would quietly drop coverage of the duplicate case, which is the point of this row. The leading top-level `EstimatedJourneyVersionFrame` and the trailing empty delivery stay as they are. Other rows with empty frames may need the same review.